When two robot services share one Postgres database and both refresh the member list of the same group at once, the group can end up with every member stored twice. Each group's member rows should stay a single copy, however the refreshes overlap.

Today replaceGroup opens a transaction, deletes every 群成员 row for the group, then inserts the new list. Two connections can run this at the same time. Each delete sees only committed rows, so it misses the rows the other side is inserting. Both inserts then commit and the group holds two copies. A unique constraint would turn one side's refresh into a failure rather than a correct result. Serializable isolation would need retry logic around the whole refresh. The project already has LockAcrossServices with a LockSpace enum for the schema, warning and invite counts, so I add a kGroupMembers space keyed by the group number and take that lock right after the transaction opens. The second refresh then waits, and its delete finds the first one's rows. If the lock cannot be taken, ok goes false and the refresh fails as it does on other errors.

CaseTable::add has a similar race on max(编号), so it gets a kCaseNumber lock too. The test should run two connections that refresh the same group and record cases in parallel. Afterwards the group should have exactly one row per member, and every case should be stored under a distinct id.